The startup test that checks slot events also exercises global focus changes and a second `ZRVA_Init`. Those are two separate behaviours that belong in the scenario tests, so one test is carrying three concerns and its name has to list all of them. It also checks the "no extra event" boundary against a hand-written name rather than the same naming helper. The test should be narrowed to its own claim. Each slot gets its own signalled event, there is none beyond the last slot, COM already being initialised is not a failure, and release lets the events go.

Today the test starts with three slots while `CoInitialize` is replaced to report that COM is already initialised. It then opens each slot's event through `SlotEventName` and expects it to be signalled. The fourth event's absence is checked against the literal "ZORVA SoundEvent No3". After that it opens a stream in slot 2, calls `ZRVA_SetGlobalFocus(7)` and checks that the slot empties and the focus is stored. It then opens another stream and calls `ZRVA_Init` again, checking that slot 1 empties, focus resets to 0 and the primary format changes. Finally it checks that ole32 was loaded once and that release removes the events. The focus and re-init checks are about closing slots, not about startup events, and the scenario tests are the place for them.

I will drop those steps and rename the test to match what is left. I will also fold the out-of-range check into the loop by running it through index 3 inclusive. For each index I expect that an event exists and is signalled exactly when the index is below 3. That way the absent fourth name comes from `SlotEventName` and not from a duplicated literal. Since `OpenEventA` returns null for the missing one, I close the handle only when it exists. The streamed message names the event on failure. A leading comment states the scope and points the focus and second-start cases to the scenarios. I should probably confirm that the scenario tests really cover both closing paths before removing them here.

What stays pinned is that `Start(3)` succeeds despite `CoInitialize` reporting already-initialised. It also pins signalled events for slots 0 to 2 and no event for slot 3, a single ole32 load, and "No0" gone after `ZRVA_Release`.